CatalogState is a single flat bag of fields that mixes catalog data, program-wide flags, paths and index handles. That makes ownership hard to see. It also forces helpers like formula evaluation to take the whole state. The state should be grouped into coherent sub-parts, and every user, including the tests, should keep working unchanged in behaviour.

Today code reads st.CaseSensitive, st.ViewOnly, st.CatalogDir, st.CurrentHeader, st.AlphaIndexHandle and similar straight off CatalogState. I am regrouping these. Open-catalog data (name, file number, header, settings, line defs, formulas, sort lines, current entry, case sensitivity) moves under Catalog. Directories and the ini path go under Paths, index handles under Indexes, and program-level switches like ViewOnly under Program. Catalog-only helpers can then take the sub-part, as CalcLineValue now takes st.Catalog. I prefer this to keeping flat accessors, because the grouping is the point, and forwarding shims would hide it.

No logic changes, so every caller and test fixture needs a mechanical rename: the search runner, totals and export code, the browse fixture, and this global-search test. The test should still pin the same behaviour. Without a catalog, CaseChanged only touches the run's Catalog.CaseSensitive. With a catalog it writes CaseFlag at once. With Program.ViewOnly set to -1 it updates the value but leaves the stored flag at 0.